The Music, Echo and Reverb tabs in the main window have no page behind them today, so users cannot see or adjust those settings. Each of the three tabs should show its own working control page, and that page should retranslate when the language changes, like the pages that already work.

In the MainWidget table s_pages, each tab has a row with a translatable title, a create function and a retranslate function. Music, Echo and Reverb have null for both functions, so those tabs have no page content. The class already has generic helpers, createPage and retranslatePage, and createPage is a template that takes a widget type and a pointer-to-member where it stores the page it creates. The simplest consistent fix is to fill in those three rows with the helpers and not write special-case setup code. For that, the header needs forward declarations of MusicWidget, EchoWidget and ReverbWidget and three typed member pointers, initialised to nullptr, for createPage to fill. The source file also has to include the three widget headers.

Tab order follows TabType order, so I keep the rows where they are. Mic, Main, Center and Sub stay null for now. A test should check that the three tabs create pages, store them in the matching members and retranslate them. It should also check that the null rows still behave as before.